Pictures embedded in crossword files are always decoded at their full stored size, even when they are drawn in only a few cells. A very large picture can therefore take a great deal of memory, and any budget on picture memory counts the stored size instead of what is actually kept. JPEG decoding should accept an optional maximum box and return a picture scaled down to fit it, never enlarged. Callers should also be able to learn that decoded size from the header alone, without decoding. Oversized "bomb" pictures should be refused with a JpegError rather than exhausting memory.

Today decodeJpeg takes only the bytes. It rejects pictures whose header claims more than kMaxJpegPixels, then decodes at full resolution. The board, the document and the fuzzer all hold the result, and each picture is drawn into a small area of width and height times the cell pixel size. So a picture just under the pixel limit is held whole even when it is shown in a few cells. The full-size decode can also build large whole-picture buffers inside libjpeg, through progressive coefficients and the two-pass quantiser.

Decoding at full size and shrinking afterwards would not help, because the peak memory is the problem. libjpeg can scale while it decodes, in eighths, through scale_num and scale_denom. So I choose the largest eighth that fits the box, going no lower than 1/8 and never above 8/8. A limit of 0 means no limit, which keeps existing callers unchanged. CMYK pictures go through a separate decoder that returns before the quantising setup, so they need their own scaling call. I also cap libjpeg's working memory, so a picture that passes the pixel check but needs huge buffers fails instead. A header-only size query reports the same dimensions, so the budget counts what is really decoded, and it returns nullopt when the header cannot be read. A small helper can then decode a Picture at its drawn size, and the board, the document and the fuzzer move to it.

Edge cases: at 1/8 a picture can still exceed the box, because scaling stops there. Rounding is a ceiling of side times num over 8. A box larger than the picture must leave the picture at its own size.

The tests should pin these points. A 160×80 picture into 80×40 decodes at 80×40, the size query agrees, and the top-left quadrant is still red. Into 20×20 it gives 20×10. Into 400×400 it stays 160×80. A 32×16 CMYK picture into 16×8 gives 16×8. A new broken-bomb.jpg fixture joins the refused list, probably refused by the working-memory cap, and its size query at 20×20 reports 625×625. Non-JPEG text gives nullopt.